Paths typed for the ANDOS editor must today match the disk's letter case exactly. "/docs/readme" does not find "/DOCS/README". A new file whose name differs only in case is still refused as taken, so the user is stuck. Replacing a file with --overwrite also writes the typed case over the stored name and resets the load address to the default. Paths should name entries in any letter case, as FAT does. A replaced file should keep its stored name and load address unless a new address is given. Refusals should show the disk's spelling of names, and when two entries match in different cases the request should be refused as ambiguous. Names holding control characters should be refused. "No room" messages should say which file did not fit.

Right now FindEntry matches on parentDir and an exact `entry.item.name == name`. FindDirectory builds every path it reports with JoinPath from the components the user typed. Two problems follow. A lowercase path never finds an uppercase entry. And any message names the path as the user spelled it, not as the disk holds it. NameTaken, meanwhile, folds Latin a–z and refuses a name that differs only in case, "which FAT tools take for the same name". So lookup is case-sensitive while the name check is not, and a user who types a name in the wrong case can neither reach the file nor add one beside it.

I want one notion of sameness everywhere, so FindEntry and NameTaken should both use SameName with case folding and drop the local lambda. FindEntry now takes the Directory rather than its number, because it needs the directory's path for its messages. It also takes a refusal string. If more than one entry of that directory matches, it lists every match with its stored spelling and refuses the name as ambiguous instead of picking one. Callers must check the refusal after calling, since a nullopt now means either "absent" or "ambiguous."

FindDirectory should track the real path as it walks. It starts at "/" and extends it with ChildPath using the entry's stored name. When a component is missing, it falls back to the typed name so the "does not exist" message still reads sensibly. That makes JoinPath dead, so it goes. Delete gets the same treatment: the disk's name when found, the typed one otherwise.

In AddFile, a replaced file should keep its name as stored. I set `listed` to the old entry's name. I also copy the stored name bytes from the old slot at kName over the freshly built NameFields, so the rewritten entry carries exactly the original bytes. CheckedName still runs on the typed name first, so an invalid typed name is refused even when it would match an existing entry. The load address falls back to the old entry's loadAddress when replacing, and to kDefaultLoadAddress only for a new file; an explicit address still wins. The MKDOS editor keeps its load address the same way, so the two stay consistent. The overwrite refusal also passes the path as a second argument, in line with the MKDOS editor's refusals; what the caller does with it still needs a look.

Two smaller gaps close in the same pass. CheckedName calls ControlCharacterRefusal first, so tabs, line feeds, escapes and other control characters are refused before the name fields are built. All three no-room messages start with NoRoomFor(listed), so the user learns which file failed. Both helpers live in the shared editor code, and MKDOS uses them too.

Tests should pin down several cases:
- Adding into "/dir" finds a directory stored as "DIR", and the messages show "DIR".
- Two entries differing only in case make the lookup refuse with both names listed, both in FindDirectory and in Delete.
- Overwriting "readme" over "README" keeps "README" and its load address, while an explicit address replaces it.
- A new name differing only in case from an existing one is still refused.
- A name with a tab is refused, and the message gives the character code.
- A too-large file's refusal names the file.